When a woken PC does not answer within the wait time, the no-answer message names it through its own inline rule, while the GUI status watch builds the same name through another copy of that rule. The two can drift apart, so one machine could be called differently in different places. The wanted outcome is one naming rule for every numbered PC: its configured name, otherwise a "PC" label with its number. A wake given on the command line, with no name or number, is named by its host.

Today `waitForAnswer` picks the name with a three-way choice: `settings.name` if it is set, otherwise "PC" plus `settings.pc` if that is non-zero, otherwise `settings.host`. `PcStatus::watch` repeats the same idea for the GUI. I want both to call the shared `pcName(settings)`. `waitForAnswer` keeps one choice of its own: `pcName` for `pc > 0`, otherwise the host. A short comment should say why, since the command-line case is the only one that has neither a name nor a number.

This differs slightly from the old rule. A name with `pc` at zero is no longer used, and a negative `pc` no longer produces a label like "PC-1". Both cases should only arise from a command-line wake, which by design has no name, so I expect no visible change. I still need to confirm that `wakeAdHoc` leaves `pc` at zero or below and `name` empty.

The same pass renames the message line-break constant to `CrLf`, so the name says what the characters are. I update its uses in this file: the no-answer advice, the zero-send refusal and the bad-MAC refusal. The sending code changes in step: it uses `CrLf` too, and the numbered error text moves to `numberedError`. I should check that `CrLf` holds the same characters the old constant did, so message layout stays as it was.

Tests should pin down the no-answer text in three cases: a numbered PC with a name, a numbered PC without one (shows the "PC" label, matching the GUI watch), and an ad-hoc wake (shows the host). They should also check the line break between the no-answer text and its advice.